The install tests set a 2 GiB address-space limit in each forked child, and they skip that limit only when the build defines KESTRUNE_SANITIZE. If a sanitizer build does not set that macro, the limit still applies and the sanitizer runtime can fail when it reserves its large shadow mappings. The limit should be skipped whenever the test binary is actually running under a sanitizer, whatever the build flags.

Right now the forked child in InstallRun sets a 20-second alarm. Then, unless KESTRUNE_SANITIZE was defined at compile time, it caps RLIMIT_AS at 2 GiB (std::size_t{2} << 30) before it runs the command. The decision is made entirely at build time. Sanitizers reserve very large virtual ranges, so the cap is wrong for any instrumented build that forgot that one define, and the tests fail for reasons unrelated to install behaviour. I want the check made at run time: a testsupport::sanitized() helper in a shared support/sanitizers.hpp header, probably based on compiler feature macros or runtime detection so other tests can reuse it. The child then applies setrlimit only when that helper returns false.

The alarm and the limit value stay the same. The new header and helper still have to be written, and I should look for other places that test KESTRUNE_SANITIZE directly. A test should check that sanitized() reports true in an ASan build and false in a plain build.